Popup windows (notices, received notes, replies) still report their closing by posting a custom window message, WM_POPUP_CLOSED, carrying their own handle to the main window's handle. The owning list then looks them up by handle. This ties popups to the handle-and-message layer, which the main window, the login window and the communication thread are being moved off. Popups should tell their owner they closed in the ordinary Qt way and be removed from the list by identity. A popup whose owner is gone should still free itself.

Today TPopupWindow derives from MessageTarget and keeps Owner as a WindowHandle. In closeEvent, once the close is accepted and not already reported, it checks Owner against zero and IsLiveHandle. If the owner is live, it posts WM_POPUP_CLOSED with Handle(); otherwise it calls deleteLater. TMessageFrmList::Remove walks the list from the end and compares each entry's Handle() with the handle it was given. The HandleMessage override is empty, so the popup only inherits MessageTarget to have a handle. With the rest of the session code moving to signals, keeping this path keeps WindowMessages alive just for popups.

I'll make Owner a QPointer<QObject>. That gives me the "owner still alive" test for free, since a null or destroyed owner reads as false, and the popup then deletes itself. Otherwise it emits a Closed signal. closedTold_ keeps it to once. Remove takes the popup pointer and compares by identity. That is simpler than keeping handles around. ShowNoticeIn now takes a QObject owner and connects Closed to a lambda in the owner's context that calls list.Remove. I'll make that connection queued, so the popup is not freed inside its own closeEvent. I'll also guard it with a QPointer to the popup, in case the list was cleared before the queued call runs.

The tests' NoticeOwner has to become a plain QObject target. It should record closed notices by their text, since handles no longer exist. The tests should pin down three things: the list count drops after close, the right notice is reported, and the other popups keep their positions. The hovered-notice test should also show that a popup only closes once the mouse leaves it.